The draw screen's right-click menu has no way to move the window to another display or to switch it in and out of full screen. The operator has to drag or resize it by hand, which is clumsy when projecting for an audience. Both actions should be available from that menu.

The context menu test currently expects six entries. They are settings, save results, a separator, help, a separator and exit, and none of the captions may carry an accelerator '&'. The draw screen is being extended so the operator can send it to another monitor and toggle full screen from the context menu. The startup code also stops calling showMaximized and instead restores how the window was last shown. The test has to follow: it should expect "切换显示屏" and "全屏显示" placed right after help and before the separator ahead of exit. The test name becomes "Eight".

I keep the exact-order comparison of captions rather than only checking that the new items exist, because menu order is what the operator sees. The existing check that no caption contains '&' also covers the new items. The draw screen needs to build these actions with exactly these captions. Whether the display-switch item is disabled on single-monitor setups is worth a separate test.